Several server components each carry their own hand-rolled "now in milliseconds" clock. Each one is a std::function with an ad-hoc fallback to QDateTime::currentMSecsSinceEpoch(), and the video quality manager also has a local steady-timer helper. The health probe wraps the system time in a lambda of its own. We want one shared way to read UTC and monotonic time that tests can override, so the fallback logic lives in one place.

Right now HalvetServerHealthProbe builds m_clock from a lambda around QDateTime::currentMSecsSinceEpoch(). It uses that clock to seed m_startTimeUtcMillis, to check against SamplingIntervalMillis in health(), and to stamp each sample. PushTokenManager, TextMessagePushNotificationQueue, CallManager and SvcVideoQualityManager repeat the same pattern, each with its own "if the function is empty, use the system time" branch. I'm adding a small MillisClock value type. It is built with a kind (Utc or a monotonic one) and an optional Source, it exposes nowMillis(), and it takes setSource() for late injection. An empty source falls back to the real clock of that kind. That replaces the scattered ternaries and the local steadyMillis() helper.

In this file the probe simply default-constructs m_clock, so the header has to declare it as a MillisClock that defaults to UTC. That member must also sit before m_startTimeUtcMillis, because the initializer list now reads it. I'm keeping health() calling nowMillis() twice, once for the interval check and once for sample(), so its behaviour stays the same. A test should pin down three things. An empty source yields a plausible current UTC time. An injected source is used verbatim. setSource() replaces it afterwards.